When the connection stops its writer and later creates a new one while still active, the new writer starts message counters at zero again. The device appends a message that repeats the counter of an unfinished one to that message, so reused counters can corrupt traffic. A replacement writer should carry on the counter sequence instead.

Today stopWriter() stops and deletes the HIDWriter, and createWriter() builds a fresh one with only the device and parent. The writer's m_counter always begins at 0. Within one active session that restarts the sequence. If the previous writer left a message unfinished under some counter value, a later message reusing that value is appended by the device to the broken one. I want the connection to remember, just before deleting the old writer, which counter it would have used next. createWriter() then passes that value into the new writer's constructor. The counter stays owned by the writer thread, rather than being mirrored and bumped by the connection on every send.

Reading the counter from the connection's thread means m_counter becomes std::atomic<quint8>. I read it after stop(), which probably joins the writer thread. A new activation in enterActive() resets the stored value to 0, because its writer starts from the default. Wrap-around at 255 follows quint8. A test should recreate the writer mid-session and check that its first report continues the old sequence, and check that re-entering Active starts from 0 again.